The folder/name split when a member path is added to MemberPaths is clumsy. It searches the whole path, then undoes one case afterwards. I want it to decide where the folder ends in a single backward scan, with exactly the same results as now. That matters because this runs for every member path.

Right now MemberPaths::Add sets the split to npos for paths of length 0 or 1. Otherwise it calls find_last_of('/'), and if that lands on index 0 it resets the split to npos, so a lone leading "/" stays part of the name. The rule is right, but it is spread over a length check, a search and a fix-up. I would rather scan backwards from the end and stop at the last '/' whose index is at least 1. If the scan reaches the first character without finding one, there is no folder. That expresses the rule once, and the special case goes away. I am not adding a second pass or a copy.

I need to check that nothing changes for the edge cases. Empty and single-character paths still give npos. "/name" and paths with no slash keep their whole text as the name. "a/" still splits into folder "a" and an empty name. Paths with several slashes still split at the last one. Tests should cover exactly those inputs, plus "//x", which should give folder "/" and name "x" both before and after. The folder/name handling that follows, and Room, stay as they are.